The fragment-search benchmark reports file sizes and how long the start-up migration takes to build the trigram index. It does not report what every later start pays to check that the index is in step, and that cost is wanted too.

The benchmark builds a large store in a temporary folder and times the first open. On that open the migration builds the trigram index. It then prints the file size with and without the index and the build time, and after that it compares CautaFragmente with the plain LIKE scan. The first open is a one-off, though. Every start after it only checks that the index matches the fragments, and that check runs on every launch, so it is what users actually feel. The benchmark gives no figure for it. I want that figure next to the build time so the two can be compared.

The simplest measure is to reopen the same file with DeschideStoreLa right after the migration report and time it with the same Ceas and ms helpers. I put the store in its own scope so it closes before the read-only sqlite3_open_v2 handle used for the comparisons is opened. The build time is printed in seconds, but the check should be much faster, so I print it in milliseconds. This also assumes that the earlier store object is already closed at that point, which I still need to confirm. The header comment also needs updating to list the new measurement.